The recording and playback controls (load, save as, record, play/stop) can be used only by clicking their buttons, so keyboard users have no menu route to them. The main window's menu bar should offer them, with access keys, and the menu tests should expect that.

The menu-bar test lists the top-level captions in order: "&File", "&Settings", "&View", "So&urce", a hidden and disabled "&Tools", and "&Help". The per-menu data test checks each menu's items by object name. The window is getting a new "Sess&ion" menu placed right after File. It mirrors the session buttons: "&Load…", "Save &As…", a separator, "&Record" and "&Play/Stop". Its object name is mnuSession. The test has to follow, or the top-level comparison fails on the extra entry.

I only need to edit expectations here. I insert "Sess&ion" second in the top-level list and add a "Session" row giving mnuSession and its items. The items are written with QStringLiteral and \u2026 so the ellipsis matches the build code exactly, and "-" stands for the separator, as in the File row. A row should pin captions and order, not shortcuts, because this test compares text. Whether each item really presses its button, and is disabled when the button is, is better checked in a separate behaviour test.